Scanning for Giants installations is slow because every Wine prefix's machine-wide registry hive, which runs to megabytes, is read right away. An installer seldom records its folder only in that hive. The scan should still find a game that the machine hive alone points to, including a 32-bit install recorded under Wow6432Node in a folder the usual search never visits. That hive should only be consulted once every other place has been looked at. The installation test should prove the hive is really used, and should show that such a game comes last in the results.

Right now each prefix's `user.reg` and `system.reg` are read up front. Every `DestDir` from the Giants key and its 32-bit twin goes into one list. Each value has its trailing backslashes trimmed (while it is longer than three characters), is mapped into the prefix, and is kept if `HoldsGame` says so. Only when none of them matches does the scan fall back to the usual `drive_c` roots: Program Files, Program Files (x86), Games and GOG Games. So every prefix pays for parsing the big machine hive, even when the user hive or a plain folder search would have been enough.

I want a prefix's machine hive read only when its user hive and usual folders turn up nothing, and only after the scan has visited every other place once. That is cheaper than parsing `system.reg` per prefix during the walk, and it keeps coverage. The user hive stays first because it is small. A side effect is ordering: games found through the machine hive are added at the end.

The test needs to change too. Its `$WINEPREFIX` case puts the game in `drive_c/Games/Giants`. The fallback search of the Games root already finds that folder, so the test never proves the machine hive was read. I'll move the install to `C:\Planet Moon\Giants\`, which none of the usual roots covers, and record it only under Wow6432Node. Now the test passes only if the machine hive is really consulted and the 32-bit key is honoured. The path also keeps the trailing backslash and a space, which exercises trimming and mapping. Because the expected rows are probably compared in order, that row moves to the end. I'll also update the layout comment to say why it is listed last.